The main window keeps one public boolean per link: serial TNC, socket TNC, server, GPS and weather station. Any code holding the form can read or flip these flags, and the connect dialogs need the whole main window just to learn which ports are in use. This makes the dialogs hard to build on their own and lets the flags be set from anywhere. Link status should live in one shared place that the window owns, with read access and an explicit setter. The dialogs should depend only on that link status, and the tests should be updated to match.

Right now frmMain has public fields bSerialConnected, bSocketConnected, bServerConnected, bGpsConnected and bWxConnected. The instrument tests read them directly, for example w->bGpsConnected after the GPS menu item fires and w->bWxConnected after the weather link connects. The menu-state code copies all five into MenuState the same way. Dialogs such as frmGps and commDialog take only a parent widget. To see whether a port is already taken, they probably reach back into the main window through that parent.

The problem is coupling. A dialog that checks for a port clash with the GPS only needs to know whether GPS is connected. Making it depend on the entire form means it cannot be built on its own. The serial-ports test wants to build a commDialog and ask it which ports it offers. Today it has to use a parentless commDialog, which can only work if the dialog copes with having no form. Scattered writable fields also give no single place to change link state.

My plan is to collect the five flags into a LinkState held by frmMain as `links`. Each flag gets a read accessor, such as bGpsConnected(), and a setter, such as SetGpsConnected. The dialogs will take a LinkState reference as their first argument and the parent second. I could have kept the fields and passed a pointer to frmMain more explicitly, but the coupling would stay the same. I could also have had each dialog query the link objects (gpsLink, tncLink) directly. That would spread the question across several objects, though, and the menu state wants all five answers together. One small value type the window owns serves both uses and is cheap to build in a test.

The edge cases are about timing and ownership. The GPS and weather links drop when the far end hangs up, and the tests wait until bGpsConnected() turns false. So whatever path clears the flag on error now has to go through the setter, and I still need to check that path. LinkState must also outlive any dialog that holds a reference to it. Keeping it a member of frmMain and building dialogs with the form as parent covers that. A stand-alone dialog in a test gets a local LinkState that lives longer than the dialog. I also need to check every place that assigned these fields directly, including the startup connect from stored ports and the shutdown path, so that none of them is missed.

Many other places change along with this. Every test that reads a connection flag switches to links.X(). The port-refusal test switches from assigning the field to calling w->links.SetGpsConnected(true). Code that builds frmGps or commDialog passes w->links. The serial-ports test builds its own LinkState and hands it in, which shows the dialog no longer needs a window. CurrentMenuState reads through links as well.

The existing tests should keep their behaviour with the new reads. A GPS link opened through the dialog reports connected, and a hang-up turns it false, with the panel reading "GPS connection error". A failed startup port leaves GPS not connected. A TNC passing on GPS sentences shows serial connected. Weather connects and then drops with its error message. Together with the shutdown test, which checks that cancelling close leaves all four links up, these show that the state still tracks reality after the move.